The hand-over tests build the environment for a later-started process in two places, SecondStart and the file manager entry test. Each copy sets the runtime folder, the offscreen platform and the sanitizer option by hand. If one copy gets changed, such as a new variable being added or a value being adjusted, the other can drift without anyone noticing. The later process would then no longer see the running window's runtime folder, and tests would fail or pass for the wrong reason. The environment should be defined once and used by both tests.

Right now SecondStart makes a QProcessEnvironment from the system environment. It points XDG_RUNTIME_DIR at FRuntime, sets QT_QPA_PLATFORM to offscreen and sets ASAN_OPTIONS to detect_leaks=0, then passes the result to the QProcess. The test TheFileManagersEntryHandsTheFileToTheRunningWindow repeats the same four lines for the gio process. The two copies are identical today, but nothing keeps them that way. They have to match, because both processes must find the running instance through the same runtime folder and must run without a screen.

I plan to add a const member on the HandOverTest fixture that returns the prepared environment, and to call it from both places. A const method fits because it only reads FRuntime. A shared QProcessEnvironment data member would also work, but it would need setup in the constructor or in SetUp, and it would have to be built after FRuntime exists. A method sidesteps that ordering question and makes a fresh copy for each process. That keeps each call independent, so a test can add its own entries without touching the others. I am not folding the setup into a helper that also creates the QProcess, because the gio test starts a different program and has its own wait and assertions.

Nothing about the behaviour should change. Both processes should still get exactly the same variables as before, and the existing tests are the check: SecondStart's exit-code expectations and the gio launch handing the file to the listening instance should pass unchanged. One small thing to confirm is that the helper is reachable from the TEST_F body. Since the test derives from the fixture, a protected or public member is enough.